Wide-string formatting throughout the host writes into fixed-size stack buffers with swprintf. When the text does not fit, such as a long label, name or number, the result is failure or lost text with no error. Formatted text should always come out complete, however long it is.

Today AcDbHandle::toString formats the handle with swprintf into a 32-wide-char buffer and returns that buffer. Hex for a 64-bit value fits, but the same fixed-buffer pattern repeats across the host: prompts, list lines, number text, feature-line and surface names. In each case an overflow means swprintf fails and the buffer's contents are not guaranteed. The output module already has a FormatWide that calls vswprintf in a loop with a growing buffer. It is file-local and takes only a va_list. So I'm moving it into a shared wideformat header, with a variadic FormatWide that returns std::wstring and FormatWideV for the va_list callers such as acutPrintf. Most sites then get the same growth logic, including its cap, instead of each one picking its own buffer size.

Here toString simply returns FormatWide(L"%llX", …). The cast to unsigned long long stays. Other callers that pass the result on as a const wchar_t* need .c_str(). A test should pin toString's output for zero and for the full 64-bit value (hex, uppercase, no padding).